While the reader is still working through a large set and handing over batches, solvers that are already running get no attention. Their logs go unread, and a solver that has ended is not reaped until reading moves on. Its measured wall time can come out too long, and a chatty solver may stall on its output. Running solvers should be serviced while instances are still being read, so results stay timely and accurate however long reading takes. Separately, the sources should be reflowed to the project's current, wider line-length formatting, with no change in behaviour.

Today `take_batch` is the reader's entry point for each batch. It checks `stopping(state)`, works out the instance the batch belongs to, and when a whole instance is ready it launches it through `launch`. Nothing in that path touches the instances already in `state.running`. So while the reader is busy, nothing drains the solvers' logs and nothing notices an exit. The reaping and log reading happen in `step`, and it seems to run only when control gets back to the main wait loop. On a long read that gap can be large. It inflates wall time for a solver that finished early, and it probably lets a solver block once its output pipe fills.

The smallest fix is to call `step(state, 0)` at the top of `take_batch` whenever `state.running` is not empty. A zero wait means it only does work that is already possible: read what the logs hold and reap anyone who has ended. The reader is never held up. Skipping it when nothing runs avoids a pointless poll on the first batches. I put it before the `stopping` check so that anything `step` records, such as a failure, is seen in the same call. I'd rather not add a separate thread or timer, because `step` already does this work on the same state, and calling it from the single place every batch passes through keeps everything on one thread. I still need to confirm that `step` with a zero wait really returns without blocking, and that it is safe to call while `state.reading` is half-built.

The rest of this file and the others are pure reformatting to a wider line limit: wrapped expressions joined, initializer tables realigned. Behaviour doesn't change. A test should start a solver that exits at once while a set with many instances is still being read. It should check that this solver's recorded wall time stays close to its real run rather than tracking the read time. A solver that writes a lot of output should still finish during a slow read.